The content search query language should accept a quoted phrase followed by a prefix wildcard, like "beta gam"*, and set membership on a field, like content:IN [beta zeta]. Users expect these forms to parse and run instead of being rejected as syntax errors.

The QueryLanguage test for search_content already covers prefix terms like alph* and fuzzy terms like alpah~1. Each is expected to parse and return an empty result, because the literal query text never occurs in the fixture. A malformed query such as "a AND" gives a tool_failure with a "Syntax Error" message. I want the same guarantee for phrase-prefix queries and for the IN [...] set syntax on a named field. The parser and its translation to the search backend probably need work to handle both. That part still needs a look on my side.

The test should check that both queries return result({}) and not tool_failure. It runs under GetParam(), so it checks every backend variant. An empty result is enough here. It shows the query was accepted and executed without relying on fixture contents. The existing syntax-error cases stay in place, so the broader grammar cannot quietly swallow real errors like a trailing AND.